The AVX2 + FMA symmetric matrix-vector kernel always takes columns in groups of four and always prefetches four cache lines ahead. On large triangles that stream from L3 or DRAM, this leaves speed on the table. On small ones that sit in L2, the prefetches only cost issue slots. The wanted outcome is a kernel that is faster across the range of orders the eigenvalue reduction uses. It should still follow an exactly specified summation order, so results stay bit-reproducible, and the tests and benchmarks should cover the new regimes, including large orders.

Today every block of columns is swept in groups of four. For each group the rows below its diagonal square update y through one FMA chain per row and fill four lanes per column for the dot products, and a fixed prefetch of 32 doubles ahead runs in every column. The test file has a scalar symv_reference that repeats this order element by element with w = min(4, j1 - c). The case table stops at order 517, and the signed-zero check uses only n = 7 with a single column.

Wider groups halve the y and v traffic per triangle element. Once the triangle streams from L3, at order 1800 and above, that is a real gain. Around orders 800–1000 it costs time, so the width has to depend on n. I make the switch at kWideOrder = 1448, where the lower triangle reaches about 8 MiB: eight columns from there up, four below. Because the grouping changes the rounding, the width is part of the summation order. The header's order description and the reference both have to say g = 8 for n >= 1448, and the reference's s array grows to [8][4]. I keep column_group templated on W so that both widths share one body. Twelve or sixteen columns would run out of registers, so those are out. Splitting the eight-term FMA chain on y gained nothing, so the chain stays one sequence and the order stays simple.

Prefetch becomes a template parameter PD, and it only changes speed, never bits. PD is zero below 2 MiB of triangle, 32 doubles up to 24 MiB, and 96 beyond that. A prefetch never faults, so running past a column's end is still harmless. The tests therefore only need orders large enough to reach each regime: 800 and 1800 for the middle band, 2600 for the largest.

Large orders make the test's old setup costly, since it filled a full lda·n matrix with values. I now generate values only for the block's columns, size (j1 - j0)·n, and leave NaN everywhere else. That keeps the check that the kernel reads only the lower triangle of its block. The new cases cover several things: every tail of n mod 4 up to 17, group widths from 1 to 7 in a last group of eights, and blocks that start off the whole triangle's group grid. They also sit on both sides of 1447/1448 and include blocks ending exactly at n.

Signed zeros get a wider sweep across phases 0–3. It uses n = 13 with block widths 1, 4 and 7, and n = 1460 with blocks of width 1, 8 and 13 starting at 1447. That way the rows before the first vector, the full vectors, the masked tail and the diagonal square are all crossed, for both four- and eight-wide groups. One exception: when j1 == n, the last row's column has no rows below it, so its dot product is the empty +0 and the sum comes out +0. I assert signbit everywhere except that row.

I also want a test for non-finite entries. It places NaN, ±Inf and a diagonal NaN inside a 37×37 triangle, alone and as the bottom-right corner of an order-1450 matrix so that groups of eight are used. The entries sit before the first vector, inside vectors, in the masked tail and in the square. Rows the reference makes NaN must be NaN in the kernel's output, since NaN payloads may differ. Every other row must match bit for bit. The test also asserts that each run produces some NaN, some Inf and some finite rows, so it cannot pass without testing anything. On the benchmark side, I add orders 1440 and 1460 on either side of the switch and 2600 for the farthest prefetch distance.